On the 802.1Q port page, a switch can report a membership table holding a VLAN ID that the page's own fields would refuse if typed, for example 4095. Pressing Apply without editing anything should send every port back to the switch exactly as it was read, with no complaint from the page. Editing one port's tagged VLANs should change only that port and leave the other rows as read. A user who simply confirms the page must not have values altered, dropped or flagged that they never touched.

The port page reads the membership table with command 0x0408 and fills one row per port, showing mode, PVID and tagged VLANs. On Apply it sends 0x0409 with a run per port: a word combining port index and mode, then the PVID, then the tagged VLANs closed by a zero. The rows' editors are built for what a user may type, and 4095 is outside that range. My concern is that Apply probably takes every row back through that validation. A value the switch itself reported would then be rejected with a message, or quietly changed, even though nobody edited it. The page's job on an unedited row is to send back what it read, not to judge it.

So the rule I want is per row. A row the user has not edited goes out exactly as read. Only an edited row goes through the editor's checks and conversion. I prefer this to widening the editors' accepted range to 4095, because a user still should not be able to type 4095. I also prefer it to skipping validation across the whole page, because an edited row still needs it. The table also covers the neighbouring PVID case. Port 3 is an access port whose untagged VLAN is 4095, so its PVID shows as 4095 and has to go back as 4095 as well.

I build the table in the simulator's 0x0408 store. The first row is VLAN 4095, with port 3 untagged and port 2 tagged. The second is VLAN 10, with ports 2 and 4 tagged. The page should then show port 2 as "802.1Q|1|4095,10" and port 3 as "Access|4095|". The Apply button should be enabled. An unedited Apply must produce, in order, the runs for ports 1 to 4 with 4095 intact. Afterwards the page should show no message of its own and re-read 0x0408, which should come back without an error. The switch refuses 4095, and the page then fills anew from its read-back. After I edit port 2's tagged list to "10" and apply again, port 2's run must change to just 10. Ports 3 and 4 must still go out as read, 4095 included.

To compare request bodies I look for a contiguous run of 16-bit items rather than matching the whole body. I am not certain what leads the 0x0409 payload, probably a count or header. A search over the items pins down the per-port content without depending on that. This needs a small HasRun helper built on std::search, so the test file needs <algorithm>.

Other pages get the same "unedited means unchanged" treatment elsewhere, such as the SMTP and syslog warning pages and the shared page cases with odd stored values. This test only pins the VLAN port page.